Appending keys in ascending order into an index is slower than it should be. Each insert descends through the same pages and lands past the last key every time, yet each page is searched from scratch. In-order appends should get cheaper, and search results must stay exactly the same.

SearchPage binary-searches keys 1..NumberOfKeyEntries. It returns the match on equality, and otherwise returns found, the last key below the sought one. When every key is smaller, found ends up equal to n. During an append this happens at every level, page after page, and each time it costs about log n comparisons. I will record on the page that the previous search went past its end. The next search on that page then compares only Key(n) first. If Key(n) is still below the key, it returns n, which is what the binary search would return anyway. If not, I clear the flag and fall back to the full search, which sets the flag again only when found == n and n > 0.

The flag is a mutable bool on TPage, so the const search can write it. Initialize must reset it so a reused page starts clean. Because equal is already set to false before the shortcut, the early return also reports not-equal, which is correct. A test should check that results match the plain binary search for keys that are smaller, equal to the last key, or larger, whether or not the flag is set.